Where a lake's outline runs diagonally, the cell that cuts across its corner draws a straight slanting shore. The water cell beside it still rounds its inward corner with a quarter circle of sand toward the same dry cell. The slant therefore breaks into a bump or notch at each step instead of running on as one line. Diagonal shores should stay straight through the neighbouring corner, and each cell's picture should still depend only on its eight neighbours. The demo lake should show such slanted cells with water on the open side.

Today `Spr_RoundInwardShores` looks at each of a water cell's four corners. A corner turns inward when neither of its two sides carries a shore bit and the diagonal cell is not water. For each such corner `RoundCorner` draws the water picture with the shore on the left or right side into the buffer. It keeps that sand only inside a quarter circle of radius `kShoreCornerDepth` about the corner, with the damp line on the rim, and restores the rest from `own`. That is right for a lone dry cell at a bend. But a neighbour beside the corner may be a slant piece: a code with exactly one of far/near and exactly one of left/right, whose sides face the same dry cell. That neighbour cuts straight across, and the round corner next to it does not meet its line.

So I need to tell when a corner sits next to such a slant. I will add `Spr_WaterCornerShore`, which returns the code's shore bits only when they form a single far-or-near plus a single left-or-right, and 0 otherwise. For water codes with no shore on an axis, or with both sides on an axis, it also returns 0. In the corner loop I compare it against `across | along` for the horizontal neighbour (x + sx, y) and the vertical one (x, y + sy). If either matches, the corner gets a cut bit. Either neighbour can be the slant piece, and when one is, the other is water along the slant, so checking both keeps the test within the eight neighbours.

I could drop the rounding at cut corners altogether. That would leave plain water where the slant's sand should carry on, so the gap would be worse. Instead, with `cut`, `RoundCorner` still draws the side picture, but row by row it shifts that picture's pixels along the row by 2·r + 1. Rows are half as deep as columns, so two columns per row follows the slant. Only pixels within 14 units of the side, scaled by zoom, that differ from `own` are taken. Everything else comes from `own`, so the cell's real shores on other sides survive. I copy each row into a static `side` buffer of 128 first, since reads and writes overlap. That width matches the 128-wide `own` and `done` arrays. The existing merge into `done` then works unchanged.

On bounds: `from` stays small under the `14 * zoom` guard, and the `&&` short-circuits before `side[src]` is read. Provided the buffer is wider than 14 * zoom (the test's 32-per-scale cell width suggests it is), `src` stays in range on both the left and right mirroring. The row loop still covers only the corner's `rows`, and zooms other than 1, 2 and 4 still return early.

The shore-bit enum is needed outside this file now. The test reads `SPR_SHORE_LEFT` and `SPR_SHORE_FAR`, and map code probably tests for cuts the same way. So I will move the values to a shared header as `SPR_SHORE_*` and rename the uses here. I also need to expose `Spr_WaterCornerShore`. The map side's `Map_WaterCutsCorner` still needs a look to make sure it agrees with this rule.

The demo-lake test currently checks that the middle of every water cell away from the scene's border is blue. A slant cell's middle may be sand, so for cells the map reports as cutting a corner, it should sample the quarter toward the opposite corner instead. It should also count such cells and require more than four, so the lake really exercises the slant. The existing side checks pin down that shores appear on every dry side and nowhere else.